When a scenario types into a field that sits on a tab page not currently in view, the runner does not clearly report that mistake. It should stop with a message saying the field is on a tab not in view, distinct from "hidden" and "disabled", so scenario authors can see what went wrong.

Today `enter` throws only when the control is disabled or `isShown(control)` is false, and it calls an enabled control that fails that test "hidden". `isShown` probably counts a control on a non-current tab page as shown, so such a field passes the check. `setFocus` then quietly does nothing on a widget Qt considers invisible, and the run falls through to the path meant for another field refusing to be left. That blames the form for what is really a scenario error: a person could not click into that field either.

I check `isEnabled` first and give it its own "disabled" message. Then I test Qt's own `isVisible`, which is false for a page behind another tab, instead of relying on `isShown` alone. `isShown` only decides the wording: "on a tab not in view" when it holds, "hidden" otherwise. A test should pin the message for "tab 1" followed by typing into TXT_NAME, with the line number and the command echoed.